Root extraction goes wrong on several common Qur'anic verb forms. يَشَآءُ is read as a defective root built on the imperfect's ي. The hamzaless forms of رأى, such as يَرَىٰ, تَرَوۡنَ, أَرِنَا and يُرِيكُمۡ, never yield رأي. يَكُونُ has its ending stripped as if it were a plural ون. كُنتَ is too short to lose its personal ت. A written middle ī is also treated as a mere guess, although it shows the radical. These words need to come out with their real roots, because they are frequent and they feed the lexicon that others are weighed against.

When a word ends in ā plus hamza, `addCoreReadings` drops those two units and counts the rest. With exactly two plain letters left, it offers two-radical roots ending in و or ي, and it adds the written-hamza penalty in every case. That suits سَمَآء. For يَشَآءُ, though, the two letters left are the prefix ي and ش, so the first radical becomes the prefix letter. The penalty also pushes down the reading that should win. In that reading the hamza is the last radical of a hollow verb, and `radicalsOf` already turns the ā into ي when the last letter is a hamza. I want a small predicate that recognises an imperfect's person letter: ي, ت, ن or أ, with a or u and no shadda. When it matches, I skip the two-radical guesses and the penalty and let the normal path through `stripPatternPrefixes` handle the word. Excluding shadda keeps assimilated forms out of this check.

رأى is its own problem, because its imperfect and form IV lose the hamza. Only ر is left visible after the prefix. I would rather name this one verb directly than loosen the general weak-root machinery, which would spawn false readings everywhere. The rule is this: after a prefix comes ر, and everything after it is a long vowel or a silent و. In that case I add رأي as a guessed reading with its own modest penalty. It relies on the suffixes being stripped first, which is how تَرَوۡنَ, أَرِنَا and يُرِيكُمۡ get down to that shape. A bare يَرَ of two units also passes, because the check over what follows is empty. That seems acceptable for a guessed reading.

In the hollow branch of `radicalsOf`, the guessed flag is currently set for any middle long vowel that is not و. I want only ā to count as a guess. A written ī names ي just as ū names و. The earlier worry was يُقِيمُ, whose ī stands for و, and the new comment relies on the ī after a form II–IV prefix already being read as ā elsewhere. I still need to check that path before I depend on it. This matters more now, because the lexicon will reassign guessed readings by the votes of words with the same skeleton. A wrongly "guessed" ī would be overruled when it shouldn't be.

The suffix ون or ين currently strips off يَكُونُ because the letters match. The real plural نَ carries a, and the dual انِ carries i. So I check the vowel on the final unit: a or none for ون and ين, i or none for ان. Allowing an unmarked final keeps unvocalised text working as before.

For كُنتَ, the ت after a silent letter is already taken as the perfect's person and gets negative evidence. However, the word leaves only two letters in front of it, which fails `minimumLeft`. I lift that condition into a `person` flag, credit it one extra letter the way the merged-shadda case already works, and reuse the flag for the evidence. This depends on the reader marking the unmarked ن as silent, which the unit reader is changing to do.

Tests should pin these results: يَشَآءُ gives شيء, with no ي-first root among its candidates. يَرَىٰ, تَرَوۡنَ and يُرِيكُمۡ each offer رأي. يَكُونُ keeps its ون and reads as كون. كُنتَ reads as كون. سَمَآء still offers both two-radical readings with the written-hamza penalty. A hollow root with a written middle ī is not marked guessed.